The native smoke test has no way to tell which windows are still on screen when a script finishes, so it cannot confirm that a print window or its print dialog is gone after, for example, the user signs out. After printing its result and before closing the main window, the smoke run should also report the titles of the windows then on screen, so tests can assert on them.

Today `finish` prints either "smoke-result: <text>" or "smoke-error: <text>", flushes stdout, sets exit code 3 on failure, and destroys the main window. Nothing in that output says what else is on screen. Elsewhere, print windows are being made to close when their session ends, and the document windows, along with any print dialog, are being made to go when the main window is destroyed. A smoke script has no handle on native windows, so the shell itself has to report them. I'll add a helper that walks `gtk_window_list_toplevels`, keeps only windows that are mapped, and collects their titles. A null title becomes an empty string. I sort the titles so the output comes out the same on every run. The list is printed as a JSON array on a "smoke-windows:" line.

I filter on mapped rather than listing every toplevel for a reason: `close_window` hides a window and only destroys it on idle, so a hidden window can still be in the toplevel list. Counting it would make a closed window look as if it were still open. The print happens before `gtk_widget_destroy` on the main window, so the main window itself always appears in the list. The header comment needs updating to describe the extra line, and I need the `<algorithm>` and `<vector>` includes. The smoke test harness probably has to parse this new line. A test should sign out after printing and check that only the main window's title remains.